When a game's own moves end it, for example by the fifty quiet moves rule, the written record still takes its Result and Termination tags from the stored termination. That field is meant only for games the moves do not end, such as a resignation or agreed draw, so such a record can be written as unfinished or with the wrong reason. The written tags should follow how the moves end the game. Reading must still refuse any move after that end.

Today recordResult passes record.termination, together with the final position from replayRecord, to resultOf, and recordText writes terminationText(record.termination) directly. Nothing looks at whether the moves themselves finished the game. I want one place that answers "how did this game end": replay all moves, ask gameEnd of the last position and map it through terminationOf. If that is not unfinished, it wins; otherwise fall back to record.termination. Both the Result and the Termination tag should use that answer so they cannot disagree. The header comment for Record and the new function should say that the termination field covers only games the moves leave open. Replaying three times in recordText is wasteful, but records are small and it keeps each function self-contained.

The reader has to stay consistent with the writer. readMove currently calls gameEnd on the position before every move. But if the incoming move is legal, that already proves the side to move has pieces and a move, so only the quiet-move count can have ended the game. I'll check legality first, and for a legal move ask judgeEnd with the pieces flag set to true and a callback that always reports a move exists. This probably saves a full move search per move. An illegal move still goes through gameEnd, so the "after the game's end" message takes priority over "not legal" as it does now. A test should write a game that the fifty-move rule ends, put a legal-looking move before the result, and expect the reader to refuse it with the "after the game's end" message.